The test screen for sweep-block intake can only feed records that stop at the block's end index. The network analyzer's board sends records covering the whole trace, with the previous sweep's levels past the end. Tests need to feed such records too, so intake is checked against what the board really sends.

Right now the intake screen's feed helper wraps the trace in a CSweepItem whose range has both the end index and the count set to `end`. So every record it hands to ProcessSweepBlock stops at the block's end. The network analyzer's intake changes alongside this: TrackExtremes queues set points only below m_BlockEnd when looping, the set completion now tracks a filled run, and RecomputeMinMax walks item runs. That needs records that hold the whole trace, where the points past the end index carry the levels of the sweep before. The helper can't produce those.

I'll add a `whole_records` switch to the screen, defaulting to false so the existing cases keep their range. When it is set, the count becomes trace.size() while the end index stays at `end`. I'm keeping this as a switch instead of always sending the whole trace, because the spectrum-analyzer path still expects records that end at the block. I'll also update the header comment to describe the new record shape. The results test should pin down that, with whole records, the output after each block matches the whole trace as it stands at that point. Probably the level sums are left out of that comparison, since the test now has a "sums" skip.